When a game ends and the player goes through the game-over dialogs and the high-score table, pressing Back leaves a bare board. The finished score is not kept on screen, and nothing on that board invites or starts another game. The player has to go back through the mode buttons. The wanted behaviour: the finished score stays in the score box until a new game begins. The empty board shows an invitation, and a left click on the board or Enter starts a fresh game in the mode last played, not the mode last requested.

Today the shell tracks only Score, and the game-over path zeroes it. After the game is over, nothing on the screen records that it ended. GameToKeep looks at the screen, the open dialogs and Score > 0, so it cannot tell an unscored running game from a finished one. I'll record the final score in PlaceFinalScore as an optional FinalScore and clear it in StartNewGame. Then "a game has ended" becomes a value I can query, and the score box can keep showing it.

From that I'll derive InvitesNewGame. It is false while a dialog is open. It is true on the menu screen, or on the game screen once FinalScore is set. FormMouseDown acts on it only for a left click that OnBoardArea places on a cell, and ScreenKey only for Enter. Both call RequestMode(values_.GameMode), not RequestedMode, so a mode tab clicked but never played does not win. The exit question also changes: I'm splitting GameToKeep into WhatTheExitKeeps with Kept, Unscored and NoGame, and adding matching strings. While the board invites, the frame timer should draw the invitation through a new DrawInvitation port.

The test should set GameMode to Professional and RequestedMode to Kids. It places a final score of 50, then answers No and goes Back from the table, with PanelReturnState set to both MenuScreen and GameScreen. It must check four things. There is no invitation while the question is up. After Back, FinalScore stays 50 and the invitation is drawn. Both Enter and a click on the centre of cell (8, 8) start a game that drops nine balls. Afterwards FinalScore is cleared and the invitation is gone.